Several plasticity test files each carry their own private copies of small vector helpers: dot product, cross product and, in places, normalization. The copies can drift apart and add clutter. The tests should share one definition of these helpers so that all of them use the same arithmetic.

This slip-systems test defines Dot and Cross in its anonymous namespace. Dot is the plain three-component sum over indices 1 to 3, and Cross is the standard formula. The elongation-step test carries identical Dot and Cross, plus a Unit that divides by sqrt(Dot(v, v)). Duplicated test helpers tend to diverge quietly, for example if one copy changes precision. I'll put them in a shared header, plasticity/vector_helpers.hpp, under a testutil namespace, and pull them in with using-declarations. That way the call sites such as Family and the orthogonality checks stay unchanged.

I'm keeping the helpers in a test utility rather than making them Tensor1 members, so the library API doesn't grow just for tests. This file doesn't currently define Unit, but importing it is harmless. I still need to check that Unit in the header has no zero-length guard, because the old copy had none. The existing assertions against Eps = 1e-17L should keep passing unchanged, which shows the shared helpers compute the same results.